LAN races exist in the game, but the menu offers no way into them. A player cannot host a LAN race or find and join one from inside the game. The Race page should let the player host a LAN race. It should also lead to a page that lists the LAN races answering on the network as they are found, each with its address, track and how many are in it. Choosing one joins that race, and Back returns to the Race page.

Today the menu header knows the pages main through sound, and the commands it can hand back stop at keyboardTest, quit and close. Nothing in MenuFacts describes LAN hosts, and Menu has no way to remember which host the player picked. So even though a host-finding call exists that fills up to eight LanHost entries, the menu cannot show or act on them. I'll add a join page to MenuPage and two commands, hostLan and joinLan. I'll also add a chosenHost field to Menu, like chosenReplay for deletes, so the menu only records the choice and the session maps the index to an address it keeps beside the facts.

The host list goes in MenuFacts as fixed text lines plus a count, like the replays and held keys, because the menu code works on plain char arrays. I'm sizing it with a new menuHostCapacity of 8. The session can static_assert that it equals lanHostCapacity, so the page can never drop a host the finder returned. The session refills the list each frame while the join page is open and stops the search when the page closes.

Elsewhere, buildLines and choose need the two new Race items, and the Back index on that page shifts from 6 to 8. The join page shows a "Looking for LAN races..." heading when there are no hosts, and Back from it lands on the Join line, index 7. A test should pin down the new Race page text, the empty join page with Back selected, and Enter on the second host returning joinLan with chosenHost 1 and the menu closed.